The Win32 image codec test keeps its own hand-typed table of expected pixels, which it says match what the SDL binding decodes from the same files. Nothing enforces that claim. The render tests hold their own copy of the values, and the extra PNG cases (gamma, interlaced, 16-bit, gray+alpha) live in a Win32-only data folder that the SDL side never decodes. The two copies can drift apart without any test failing. I want one shared list of files and expected pixels that both bindings are tested against, so "decodes the same as SDL" is actually checked.

Today `DecodesTheSamePixelsAsTheSdlBinding` builds a local vector of `DecodeCase` entries. Each entry pairs a path with a `Pixels` value. The first eleven entries point into `RenderData()`: four.png, alpha.png, rgb.png, palette.png, the BMPs, the GIFs and the TIFFs. The last four point into `OwnData()`, which is the win32 data folder. The comment explains that the render tests hold the render values and that make_images.py made the others. So the equality with SDL rests on two hand-kept copies of the same numbers, and the four extra PNGs are never decoded by SDL at all.

The cause is plain duplication. The test's name promises agreement with another binding, but it can only compare against constants it typed itself. If someone corrects a value on the render side, or SDL2_image behaves differently on the gamma or 16-bit file, this test stays green. The note that colour chunks are not applied "as libpng under SDL2_image does not" is an assumption nothing checks.

I'll move the list into a shared header under render, reachable as `KnownImagePixels::Cases()`. Each case has a `file` name relative to the render data folder and the expected `pixels`. The Win32 test then loops over that list and resolves every file against `RenderData()`, which makes `OwnData()` unnecessary. The alternative would be to keep the Win32 table and add a cross-check somewhere, but that still leaves two copies to keep in sync. One source of truth read by both tests is simpler. This means the four win32-only images, and probably make_images.py or its output, need to move into the render data folder. The SDL binding's tests also need a look so they iterate the same cases instead of their own constants. Otherwise the sharing is one-sided.

Edge cases: `file` is now relative, so the failure messages stream `known.file` rather than a full path, which is enough to identify the case. The list has to be something both test binaries can include without linking issues, and the SDL side must really decode the gamma, interlaced, sixteen_bit and gray_alpha PNGs to the listed values. If it doesn't, the shared list exposes a real disagreement rather than hiding it.

The test should pin that every known case decodes successfully through `DecodeImagePixels` after header parsing, using `ASSERT_TRUE`, and yields exactly the listed pixels. The matching SDL test, reading the same `Cases()`, closes the loop so both bindings are held to identical output.